The feed window can add and delete subscriptions, and it can delete groups. It offers no way to change a subscription's properties, to create a group, or to rename an existing group. Users have to remove a subscription and add it again to change it, and they cannot organise feeds into new groups. The window should let them edit subscriptions and add or edit groups. Tests should be able to reach those dialogs while they are open, the same way they can reach the add-site dialog today.

Right now the window class handles addSubscription, deleteSubscription and deleteGroup. It keeps the add dialog in a QPointer<AddSiteDialog> and exposes it through addSiteDialog() so tests can drive it while it is open. Nothing covers editing a subscription or adding and editing groups, so those popup actions probably have no handler. I'm following the add-site pattern. I'll add editSubscription, addGroup and editGroup as private handlers, hold the open dialogs in QPointer members, and give tests editSiteDialog() and groupDialog() accessors. QPointer clears itself when a dialog is destroyed, so the accessors return null once the dialog closes. I'd rather have that than a raw pointer that might dangle. Adding a group and editing a group can share one GroupDialog slot, because only one of them is open at a time.

The dialog classes come from the headers ui/edit_site_dialog.h and ui/group_dialog.h, and I still need to check what their constructors take. The popup menu wiring, and the enabled state for each action, probably belongs near refreshUpdateAll. Tests should confirm that each action opens the right dialog, which is reachable through its accessor. They should check that accepting the dialog updates the subscription or the group in the news tree, and that cancelling leaves the tree as it was. Editing with no subscription or group selected needs a decision and a test of its own.